When a saved deep-beam oblique-section case is loaded into its dialog, the shear, Ash and Asv boxes are all filled the same way, whether they are inputs or results of the chosen mode. The same applies to the sibling flexural dialogs. Results should be shown as results and inputs as inputs. The mode names should also stay identical everywhere the mode text is saved or matched, so a stored mode is always recognised.

Right now SetData writes V through SetForceEdit and both steel areas through ftosp(x, 0, 0, 0), whatever m_nCaltType is. So a value the current mode is about to compute is filled in exactly like a value the user typed. The three modes map cleanly to one result each. Mode 0 (known V and Asv, find Ash) makes Ash the result. Mode 1 makes Asv the result, and mode 2 makes V the result. I will route these boxes through a shared mode-aware formatter, ModeNumberText, which takes an "is input" flag. SetForceEdit in the member base dialog gets the same flag, so V is formatted by the same rule in every dialog. The flags are m_nCaltType != 2 for V, != 0 for Ash and != 1 for Asv. I still need to check that m_nCaltType is already set from the param before these calls in SetData.

The mode strings are currently written out separately in the dialog, in the stored rules and in GetModeIndex / InitDefaultParam. If one copy drifts, GetModeIndex quietly falls through to 2. I'll keep one table, kDeepFlexObliqueModes, and alias kModes to it so the rest of the dialog still reads kModes[i]. The ratio-flag names move to the same shared place. Tests should check, for each mode, which boxes are formatted as inputs, and that a default param maps to index 0.